When a run-length TGA ends partway through a raw packet, the converter throws away the whole packet, including the pixels that arrived complete. A 3 × 1 image whose last raw packet holds one full pixel and one cut-short pixel comes out with only its first pixel; the second, fully present one, turns black. The reader should keep every complete pixel of a truncated raw packet and black out only what is really missing, for 16-, 24- and 32-bit images. A run packet whose single pixel is cut short still yields nothing.

ReadTgaRlePacket32 and its siblings read one packet at a time and report through count how many pixels they placed in the buffer. When a raw packet announces more pixels than the input holds, the reader returns false and sets count to 0 at present. It drops the pixels it could read in full, so the converter treats the packet as empty and fills from there with black. This is stricter than the rest of the truncation handling: a truncated copy already keeps its first rows and blacks out the rest. A raw packet is just a list of independent pixels, so each complete one is good data.

I want the raw branch to copy as many whole pixels as the remaining input allows and set count to that number, while still returning false so the caller knows the stream ended. A partial trailing pixel is consumed but not counted, so the cursor still reaches its end. The run branch is different: it has only one pixel value to repeat, and if that is incomplete there is nothing usable, so count stays 0. I check both branches.

In the packet-reader test, the raw packet of two with one pixel present now gives count 1 and the bytes 5, 6, 7, 8, with input.AtEnd() still true. I add a cut-short 24-bit run (0x81 followed by only two bytes) expecting false, count 0 and the cursor at its end. At the conversion level I build a 3 × 1 run-length image for depths 16, 24 and 32: a run of one 0x42 pixel, then a raw packet of two where the second pixel lacks its last byte. Pixel 0 and pixel 1 must hold their decoded colours, with the 16-bit expansions written out explicitly, and pixel 2 must be black. The converter probably already places count pixels and fills the rest, but that still needs a look.